The FTP login guard only works for IPv4. When a client gives a bad password, the session blocks and later checks the address by taking `peerAddress.sin_addr.s_addr`. For an IPv6 client this value means nothing, so repeated bad passwords never lead to a sensible block. The guard should treat IPv6 clients properly, by their /64 network, and IPv4 clients as before.

In `HandlePass`, when `FEATURE_LOGIN_GUARD` is on, the thread calls `RecordOffence(&peerAddress.sin_addr.s_addr)` before it logs the rejection. `WaitOutLoginBlock` caches that same 32-bit value and polls `IsBlocked(&address, &expires)` on each pass until the block lapses or `LOGIN_GUARD_LONGEST_WAIT_SECONDS` runs out. Both places reach into the IPv4 field directly. For an IPv6 peer, the offence lands on a meaningless IPv4 key. The access control now has peer-aware entry points, `RecordPeerOffence` and `IsPeerBlocked`. They send IPv4 peers, mapped ones included, down the old path and key IPv6 peers by their /64. So I'll pass `peerAddress` whole and drop the cached `address`.

I'm not adding a family check in the thread, because that would duplicate what the access control already decides. The order stays the same: the block is recorded before the log line, and the state is re-read on every loop so that another session of the same /64 can still lengthen the wait. It probably still needs a look whether `peerAddress` is already typed as a `SocketAddress` or needs converting. The tests should cover two addresses in one /64 sharing one entry, a mapped IPv4 address still matching its IPv4 entry, and an IPv6 block lapsing at its expiry.